The work screen has no way to print the timetables. Users can copy views to the clipboard but cannot get a paper copy or a PDF without going through another program. They want to print, or save to PDF, from the work screen with the usual print dialog. The page should be A4, portrait for class timetables and landscape for the other kinds. If printing fails, a warning message should appear.

The form already carries out host requests for the work screen through the IWorkScreenHost interface, for example FocusControl and SetClipboardText, which just hands the text to QApplication's clipboard. Printing needs the same treatment. The work screen, or a command, gathers a TTimetablePrint describing what to print. The host owns the widgets, so it shows the dialog. I'll add an override, PrintTimetables, to TForm1. It sets up a high-resolution QPrinter on A4 and picks portrait only when the content's Kind is TPrintKind::Classes, landscape otherwise. It sets the doc name from the content's Heading so a saved PDF gets a sensible title, and it sets the creator.

The drawing itself belongs in a free function of the same name. I'll call it with the global-scope qualifier so it doesn't resolve to the member. That keeps rendering independent of the dialog, so it can probably be shared with the print command being registered alongside. I'm not building a custom PDF exporter, because the standard QPrintDialog already offers print-to-file. Cancelling the dialog returns quietly with no message. A false return from the renderer shows a warning through FContext.Dialogs, so tests can intercept it instead of getting a real modal. Naming the dialog "PrintDialog" lets tests find it. A test should check the orientation for each kind, that cancelling does nothing, and that a failed render raises exactly one warning.